The in-memory folder paths are still named after their mainten.ini keys (IE1–IE4, Netscape1A–Netscape2, Opera1/Opera2, Win1–Win3). That makes the subsystem wiring hard to read: nothing tells you that IE3 is the cookies folder or Win1 the document history. The wiring code also looks up the program folder separately in almost every step. I want the paths named for what they hold, with the keys stored in mainten.ini left as they are. The program folder should be worked out once per wiring run and shared, so every dialog and file gets the same folder.

Right now each wiring step in this file asks `common::programFolder(services.system.process)` for itself. `wireCleaning`, `wirePlugins`, both cookie dialogs, `wireAutomatic`, `wireUserLists`, `wireFileListWindow` and `wireCleaningReport` all do this. A comment in `wireCleaning` gives the reason: start-up fills `session.programFolder` only after the wiring has run, so the session copy can't be used yet. The result is the same system call repeated about ten times, each caller building its own string and trusting the others to match.

Reading the session field earlier isn't possible, for the reason that comment gives. Moving the start-up fill ahead of wiring would touch start-up ordering in another place, and I'd rather not take that risk here. So I'll give `Subsystems` a `programFolder` member and set it once in `wireSubsystems`. That has to happen right after the object is made, before `PathConfig` is wired and before `wireCleaning` runs. `wireFileListWindow` and `wireCleaningReport` take `Subsystems&` as well, so they read the same member. The steps that used a local `folder` copy now bind a `const std::string&` to `s.programFolder`. That reference lives as long as the `Subsystems` object, which sits behind a unique_ptr. Any lambda in those steps that captures `folder` by reference now points into `s` and not at a stack local. That is fine as long as `s` outlives the lambdas, but I still need to check each capture.

The second part is the path renaming, which mostly happens elsewhere. `PathValues` now uses role names, and the ini keys move into a path table. Here I only have to change the few places that read paths by the old names. The IE cookies dialog's start folder was `IE3`; it becomes `ieCookiesFolder`. The document history dialog used `Win1`; it becomes `docHistoryFolder`. The file list window's start folders `IE4`, `Netscape2` and `Opera2` become `ieCacheContentFolder`, `netscapeCacheFolder` and `operaCacheFolder`. Each must map to exactly the folder the old key meant. A mix-up here would compile without error and quietly open the wrong folder, so I'll check each one against what `AnalyzingProgram` assigned to the old name.

In the cleaning report, the ticked-area helper counts options with the free function `optionCount(code)`. The option table now seems to be reached through the check-box group, so I'll loop up to `boxes.options().count(code)`. The bound must stay the same as before. If it shrank, the report would drop enabled options; if it grew, `enabled`/`value`/`caption` would be asked for indices that don't exist. I should confirm the two give the same counts for every area code before I remove the free function, if it is going away.

The formatting of `wireAutomatic`, `wireUserLists` and the doc-history construction changes only because the argument lists changed length. Their behaviour stays the same. The `mainten.ini` path in `AutomaticServices` and in `wireCleaning` is still the program folder plus `\mainten.ini`.

For tests, I want to pin down a few things. Every subsystem built by `wireSubsystems` should get the same program folder that `common::programFolder` returns. The IE cookies dialog should open the cookies folder and the doc-history dialog the recent-documents folder. Each file list mode should open its own cache folder. The mainten.ini `[Path]` keys written and read should still be `IE1`…`Win3`. Finally, a cleaning report with all boxes ticked should list the same options per area as before.